Running out of memory while opening an input file is raised as a standard exception, separate from the clipboard's own failure, so the top level tells them apart by type. The finished text also gets rescanned, up to 8 MiB, for its terminator. Both paths should be uniform and cheaper.

Today Run throws std::bad_alloc when OpenForReading reports NoMemory. RunProcess catches ClipboardFailure separately, so the bad_alloc probably lands in the std::exception handler. I want one failure type that carries a kind, with NoMemory as one kind, so RunProcess can route it to AbnormalEnd. That lets the <new> include go. The NoMemory failure carries a null message, so I need to confirm AbnormalEnd never returns. Otherwise WriteMessageLine would be handed nullptr. The clipboard session and its tests must switch from ClipboardFailure to the new type.

Separately, PutText(text.data) makes the clipboard search the whole buffer for the NUL. The collector already knows text.size, so I pass it through. This needs a sized PutText overload. A test should pin down that a NoMemory open ends abnormally, and that PutText receives exactly text.size bytes, including when the text was cut.